Clicking a status panel does nothing today. Clicking the duplicate-switch panel should toggle the duplicate switch, the same as Ctrl-D does, and each panel needs its own tooltip. Session scripts also need a way to click a panel, by its number or its key, so the toggle can be replayed and checked.

StatusLine only fills its panels: FilePanelText builds panel 1, DispStatus covers panels 4 and 5, and setPanel writes text into them. Nothing handles a click on a panel, and no panel has a name a script could use. I give StatusLine a PanelCount of 6 and a static PanelKey that names panel 2 "pan2" and panel 3 "DupSw", with an empty key for the rest. PanelClick(n) calls m_e.aids.DupOnOff() only when the key is "DupSw". I match on the key rather than the number so the toggle stays tied to the named panel. PanelToolTip takes its text from a table indexed 1 to PanelCount, and panel 3's tip says "Press Ctrl-D to Toggle". Any number outside that range gives an empty view.

On the script side, ScriptRunner gets a "click" command. It accepts either PANELn or the key, ignoring case as SameName does. Anything else is an error that names PANEL1 to PANEL6 and DupSw as the choices. Tests should check three things: clicking DupSw, and also PANEL3, flips the switch; clicking any other panel changes nothing; an unknown panel name gives the error.